Input tests each build their own key events with a local helper in an anonymous namespace, so the same construction code lives in several test files. Test suites should share a single key-event builder instead, so that key events stay consistent everywhere and changes are made in one place.

This test file defines its own Key(vk, modifiers, repeat) in the anonymous namespace. It fills a KeyEvent with the key, modifiers and repeat flag, and sets system when the Alt modifier bit is present. Other input tests probably carry near-identical copies, and any drift between them, such as one copy forgetting the Alt-to-system mapping, would make tests disagree about what a real key press looks like. I'm moving the builder into the shared test support area next to FakeHost, as support/input_events.h in the Testing namespace. Here I include that header, drop the local definition and add a using-declaration for Testing::Key, so call sites stay unchanged.

The shared Key has to keep the same signature and defaults: modifiers 0 and repeat false. It also has to derive system from Alt exactly as the local one does, or existing assertions here could shift. Press and the other pointer helpers stay local for now. Other test files with their own copies still need a look so they can switch over. A test should pin down that Key with Alt sets system and that Key without Alt leaves it clear.